At the end of a game, the territory and income graphs can end on stale figures. This happens when the last turn captured buildings, and then the graphs' final point disagrees with the summary's country table. Each graph should end exactly where the country table stands, with the board as it was left.

Right now computeTurnStats overwrites only unitCount and forces in the last TurnStatsEntry for each country. Those come from liveUnitCount and forcesValue, and are zero for a country not taking part. threadValue and income keep whatever the record held when it was written. If the final turn took buildings, or the game ended some other way, the territory and income graphs show the old figures while the country table shows the board. The fix is to recompute both from the board in the same loop, using countOwnedBuildings for threadValue and countBuildingsOf for income, and to zero them for a country whose record says it does not take part. It is probably worth checking that both counters measure what the table shows.

The unit test should seed a stale record with nonzero threadValue and income and give each country one building. It should then expect threadValue 1 and income 0 for a country on a map that pays no income, and zeros for a country out of play.